When the uninstaller's self-delete batch cannot be started, it fails silently today. This happens when the system folder is unknown, when the machine's setup lock cannot be handed to the command interpreter, or when the interpreter does not start. The batch file is left on disk, and the caller is always told the step went fine. Worse, a batch might run without holding the setup lock, and could then delete an uninstaller that a later install put in place. The wanted outcome: a batch runs only while it holds the lock. When it does not start, its file is cleaned up and the caller learns that it did not start.

Right now StartSelfDeleteBatch returns void. On an empty batch or an unusable GetSystemDirectoryW result it just returns. It marks the setup lock inheritable only if SetupLock_Handle gives a handle, and it ignores whether SetHandleInformation succeeded. It then calls CreateProcessW with inheritance on, and on failure it only writes a debug message. WriteSelfDeleteBatch always returns 0. So the batch can start without the lock: no handle, or the inherit flag not set. Its own comment says that is what keeps it from deleting an uninstaller a later install placed. In every failure path the prepared batch file also stays behind.

I'll make StartSelfDeleteBatch return bool and treat "cannot hand over the lock" as a reason not to start. A missing handle or a failed SetHandleInformation leads to a debug message, DeleteFileW on the batch, and false. The other option is to start anyway and rely on timing, but that undoes the guarantee. Leaving the uninstaller in place along with its record is the conservative result, and the comment should say that. The missing-system-folder path and the CreateProcessW failure path both delete the batch too, so every "not started" path leaves no stray file. The empty-batch case just returns false, since there is nothing to delete. Resetting the inherit flag afterwards is now unconditional, because lock is known to be non-null at that point. I'll check its result and log if the handle stays inheritable. That is worth logging, because later child processes would then inherit the lock.

WriteSelfDeleteBatch becomes bool and passes the result through. The header comments need to match: false with the batch deleted when not started, and "whether it started" instead of "Always 0". Every caller that used the old int, or ignored the result, probably needs a look. It should act on a false, for example by not claiming the uninstaller removes itself, and maybe by reporting it through the setup exit code.

Tests should pin these cases down. With no lock held, nothing starts, the function returns false, and the batch file is gone. A failed interpreter start also returns false and removes the file. A successful start returns true, and the lock handle is no longer inheritable afterwards. An empty batch string returns false without touching the disk.